A filled-in form whose text contains a NUL byte is accepted and stored, but a record holding a NUL cannot later be listed, dumped or restored. Parsing such a form should fail up front with a plain usage error that says which line holds the NUL byte.

Today Spec::Parse hands the text straight to SpecTokenizer, and nothing stops a NUL byte from ending up in stored data. Stored text is NUL-terminated, so such a record is damaged for good: it cannot be listed, dumped or restored. The parser is the single entry point for forms, so rejecting the NUL there, before tokenizing, covers every form command at once. Cleaning the text up later on the storage side would not help, because by then the user's input has already been accepted.

In this message file I define a new MsgSpec error, NulInForm, at the next free code, 413. It uses E_FAILED and EV_USAGE, has no arguments, and the text "A form may not hold a NUL byte." The declaration also goes in the header. Parse finds the first NUL with memchr, works out its line by counting newlines before it, and sets NulInForm followed by the existing ErrorAtLine so the user sees where the byte is. A test should cover a NUL on the first line and on a later line, confirm the reported line number, and check that a form without a NUL still parses as before.